The erase check reads the logger's directory records into data sets with its own copy of the decoding that downloads use, and that copy already differs: it leaves the first and last sample offsets unset. The erase check needs the same data sets a download produces, so that its matching against archived runs stays reliable.

Today directoryDataSets walks the directory and builds each DataSet itself. It sets sampleCount from the span between the previous record's end and recordEndAddress, and it reads flags, interval and the six date bytes, falling back to 0.0 when encodeDateTime rejects the date. readRecords in the decoder does the same parse but falls back to now and also fills firstOffset and lastOffset. Two copies like this drift apart, as the missing offsets show. I'm moving the parse into one directoryRecord function next to the decoder and passing the fallback start as a parameter. The fallbacks differ for a reason: an impossible 0.0 start must match no archived run, while a download wants now. The count-to-value conversion is duplicated in the same way across the decoder and the archive code, so it moves into one shared sampleValue too.

Some edge cases stay as they are. When end is not past first, the count is still 0, and first still advances to recordEndAddress for every record. A test should check that the erase check's data sets equal the decoder's for the same image, apart from the start of a record with an invalid date. That start should be 0.0, and the offsets should now be filled.